On a scaled-up screen (for example at 200% display scaling) the charts, hue bands and labels are drawn at one image pixel per logical unit and then magnified. Lines and text come out blocky and blurred compared with the rest of the interface. A widget that is rendered into a picture at 2x is magnified the same way. The drawings should use the full resolution of the surface they land on, while keeping the same logical sizes and the same layout as at 100%. Output at 1:1 and printing should look exactly as they do now.

Today a TCanvas over an image takes its Width and Height straight from the image's pixel size, and TBitmap does the same. Its fast paths (the pixel Walk in LineTo, the Polyline loop, solid FillRect stores, the mark masks) are gated only on "not a page". That is correct only while one unit is one pixel. If I give the image a devicePixelRatio of 2 and leave everything else alone, the sizes double, and the direct stores write into the wrong pixels. So TBitmap needs a pixel ratio it can be given. The canvas also needs a single test for "one unit is one pixel and there is no page", and every direct-pixel path should check that test instead of `!m_page` or IsPrinter. Width and Height then report units, which is the pixel size divided by the ratio.

Once QPainter does the drawing at ratio 2, a one-pixel cosmetic line lands on pixel edges. So at a finer ratio I use a pen one unit wide with a half-unit translate, with square caps for thin lines so corners close. Fills must not inherit that translate, so FillRect resets the transform first. Polygon should set its translate absolutely rather than stacking on top of the pen's. Pixel reads scale their coordinates up into the image.

The widgets have to follow. Kurvo composes at the ratio of what it is painting on. For a picture that is the picture's ratio, not the screen's, so a helper has to read that ratio from the painter's target. Hueband includes the ratio in its picture key and blits the matching source rectangle. Digrel and Hreflet size their images by the ratio. Tests should check that the 1:1 output is unchanged pixel for pixel, that at ratio 2 Width and Height come back in units, and that a line covers the middle of the units it crosses.